Take the PCR jitter figure out for raw UDP streams. Today it is reported in the network figures, the sample JSON and the Prometheus exposition. It is measured against the times udpsrc stamps on datagrams, and those stamps are taken when the datagram is read, not when it arrives. While the demuxer's downstream holds its thread, reads come in bursts about a frame apart. The figure therefore shows the player's own scheduling as jitter and says little about the stream or the network. A figure that cannot be trusted should not be published.

The player fills NetworkFigures::pcrJitterMs from the transport-stream watch's snapshot in EntryStatistics::fillCounts. The figures table exposes it as "PCR jitter", with the JSON key pcr_jitter_ms and the gauge zephyrscope_pcr_jitter_seconds, and limits it to UDP through a small udp() protocol predicate. The broadcast test's own comment admits the weakness: udpsrc stamps a datagram when it reads it, so burst reads under a busy downstream look like jitter. That is why the test only checks that the value is present and prints it, never bounding it.

Keeping the field and documenting the caveat would still ship a gauge that looks authoritative. Trying to correct for burst reads would need arrival times that the buffers do not carry. So I remove the figure outright. That means dropping the optional from NetworkFigures, the assignment in fillCounts, and the table entry. The udp() predicate then has no other user and should go too. The exposition test that checked the gauge appears only for UDP has to lose those lines. I still need to check whether the transport-stream watch's snapshot should stop computing pcrJitterMs, and whether any report, schema or dashboard reads pcr_jitter_ms.

The relay broadcast test stays, but it is renamed to say only that the second-priority errors are the relay's faults. It keeps pinning the exact counts: three transport errors, two CRC and two CAT errors, and zero PCR repetition, PCR discontinuity and PTS errors. Its comment becomes a claim of exactness instead of an explanation of the jitter figure.